When a POI with a negative coordinate is amended in the POI editor, its angle boxes show 0, 00, 00. Saving then stores zero. Even a positive coordinate between whole seconds gets rounded on save, though its boxes were never touched. Amending a POI's name should leave its position exactly as stored.

Today DegreeBoxTexts returns "0", "00", "00" for any value that is not above 0 or not finite, which covers negative coordinates as well as infinity. WriteRecord always rebuilds x and y from the six boxes through ConvertDegreeEntry. So amending a western or southern POI writes zero, and any stored value with fractional seconds is moved, because the boxes hold only whole seconds. The fix has two parts. First, show negatives the way SplitDegrees splits them: the whole degrees below the value, and minutes and seconds counted up from there, so -73.985 shows -74, 00, 54 and converts back. Second, when amending, if a row's texts still equal what DegreeBoxTexts produces for the shown value, keep that value instead of converting the texts.

I compare the texts, not a dirty flag, so that typing and then restoring the same texts still keeps the exact value. Making DegreeBoxes comparable with a defaulted operator== allows this. Infinity stays shown as zeros and is never passed through. The shown values come from PoiList only in amend mode, with CurrentIndex in range. Tests should pin the negative box texts, the round-trip through ConvertDegreeEntry for several values, and a changed box being converted. An amend of "West" should keep -73.985 and -40.123456. The browsing test's expectation for the last record, which has a negative coordinate, changes to "-3".